Encoding screenshots to PNG is slow. Our raw-buffer PNG encoder goes through Cairo's writer, which compresses on one thread. Large screenshots take too long to encode. I want faster PNG encoding that still gives ordinary PNGs decoding to the same pixels: RGB when opaque, RGBA with straight alpha otherwise. The encoder should live with the other picture codecs.

Today the render header declares encodePng for premultiplied native-order ARGB32 buffers next to render and renderToFile. The codec file collects Cairo's output through an appendBytes write callback, so all the work is Cairo's single-threaded encoder with its own filtering and zlib settings. PNG encoding belongs with encodeJpeg and the Bitmap overload of encodePng in the device picture codec. So I am moving the declaration there, keeping its contract: RGB when opaque, straight-alpha RGBA otherwise, rows `stride` bytes apart, empty bytes for an empty picture. I am dropping appendBytes from the codec file.

For speed I will write the PNG myself with zlib. I use the "up" filter and a low compression level. The rows are split into bands, each compressed on its own thread and ended with a sync flush, so that concatenating the bands gives one valid zlib stream. The thread count is capped by the process's CPU affinity. The band split must still work when the picture is too short for several bands. Un-premultiplying must round exactly as Cairo does, and the first row has no row above it. The existing render test, now calling device::encodePng, should keep checking that the output decodes to the same pixels, the colour type byte is 2 or 6, and that a null buffer, zero width or too-small stride gives empty bytes.